While a large panorama is still decoding, the decoder can run far ahead of the face resampling. Each row it gets ahead of the faces means filling fresh memory pages, and on virtual machines that costs more than making faces. The decoder should stop running ahead and help build face tiles whose rows it has already decoded. This has to work the same way on single-threaded and cancelled jobs.

RowGate today is one-way. The decoder calls Advance, which raises ready_ under mutex_ and notifies changed_. Readers block in WaitFor until enough rows are ready or the decode finishes, and WaitFor rethrows any failure. The reader has no way to run work on the decoder's thread. So when the resampler falls behind, the decoder keeps going and keeps touching new pages. I am adding a reader-set callback, run after every advance on the decoder's thread with the current row count. The resampler's help structure can then take a tile whose need is within those rows.

The callback runs after changed_ is notified and outside mutex_, so waiting readers are never held back by the decoder's detour. It gets its own paceMutex_. Replacing the callback with SetPace, or clearing it, then waits for any run in progress to return, which lets the reader tear down the tile state safely. The callback must never wait for further rows, because that would deadlock the decoder on itself. Finish does not run it. Tests should cover cancelled forward JPEG jobs with one and two threads.